When a diff is saved as a CSV file and opened in a spreadsheet, any path beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as text. The cell then shows something other than the path, or evaluates whatever follows. Saved diff files should show every path exactly as text. Command-line CSV output read by other programs must keep the raw bytes.

Today DiffCsv::row passes the relative, old and new paths through CsvFormat::field, which only quotes a field when it needs quoting. SaveDiffCsv writes the byte order mark and the header, then calls row for each change. A file name such as "-z.c" therefore lands in the cell as-is. CsvFormat is gaining a Reader argument, and for Reader::Spreadsheet it prepends an apostrophe to a field that starts a formula before deciding on quotes. So I give row a CsvFormat::Reader parameter, forward it to the three path fields, and have SaveDiffCsv pass Reader::Spreadsheet. That matches SaveCsvFile for the results list.

The other columns are status text, outcome names, numbers and the status code, all produced by the program, so they stay as they are. I leave no default on row so that each caller has to choose. Any other caller, probably the command-line diff output, still needs a look and should pass Reader::Program so piped output keeps its bytes. The save test should use "-z.c" as the relative path and expect "'-z.c". The old and new paths start with "/", so they should stay unprefixed, which shows only a leading character triggers the prefix.